The operation-options set is a hand-written bitset class tied to a single device record's enumeration. Other records need the same kind of set for their own option enumerations. I want one shared, reusable option set in the common modem header so each record doesn't write its own copy.

Right now TOperationOptions lives in the record's own header. It keeps a uint8_t bit mask indexed by VOrvModemPerifRecord_OperationOptions. It has constexpr Has, Include and Exclude, an initializer_list constructor that includes each listed option, and a defaulted equality. Nothing in it depends on that particular enum except the parameter types. So I'll lift it into the shared header as a class template over the option type, with the body kept word for word. The old name becomes an alias of the template instantiation, which means existing callers keep compiling unchanged. The shared header now needs <initializer_list>, and the record header can drop its include of it.

The single byte limits a set to eight options, numbered from 0. A plain enum converts implicitly in the shift, and a scoped one would probably not compile. Neither limit is new. A test should show that the alias behaves as before: construction from a list, Has, Exclude, and equality after round-trips.